When I pause the show clock with the transport button, the frame's menu commands and their keys don't notice. Run (F10) stays disabled, and Reset Timer stays off while the clock is paused. Menu and keys should follow the clock at once, whatever changed it, so a paused show can be resumed or reset from the keyboard.

At the moment the frame refreshes command enablement through UpdateCommandUi only when it chooses to, for example before its own menus pop up. When the view's PLAYBUTTON pauses or resumes the clock, ShowClockState updates the button icon and nothing else, so the frame's Run action stays as it was. ResetTimer is also enabled only when the clock is not running, and a paused clock still counts as running. I'll have ShowClockState work out a three-way state: stopped, running or paused. It remembers the last state it showed and emits a new ClockStateChanged signal only when that state changes, so per-tick redraws don't flood the frame. The main frame connects that signal to UpdateCommandUi when it adds a child.

ResetTimer will also be enabled while paused. Resetting a paused clock should then leave it stopped at the start, so ResetClock stops a paused clock before Reset. The view test should check that one button press emits exactly one signal and that Run and ResetTimer are enabled afterwards. A frame test should pause with the button, check that the actions are enabled, then reset and confirm that Stop is disabled.